While a package is being installed, the updater window gives no sense of progress. The second progress bar is reset to zero and then stays there through the check of the archive and its extraction. A large package therefore looks like a hung program. I want the install phase to report progress as bytes are checked and written, so the bar can advance, and it should be possible to abandon the work from that feedback.

Separately, extracted files keep whatever permission bits the archive carries. That can leave them writable by group or others, or unreadable by the owner. The owner should always be able to read extracted files and enter extracted folders, and nothing extracted should be writable by group or others.

CheckArchive opens the zip and walks every entry. For each file that is not a directory, it reads the entire decompressed content to total the size against maxTotalBytes. Next, ExtractArchive calls beforeWriting with the entries and then reads every entry a second time to write it out. Both passes are long on big packages, and neither reports anything. So I'm adding an optional ArchiveProgress parameter to both functions. When it is set, it is called with each chunk length: once in the counting callback of CheckArchive, and once after each write in ExtractArchive. ExtractArchive hands its own callback to CheckArchive, so a caller with one callback sees both passes. That means every file's bytes are reported twice, once in the check and once in the write. The caller's total has to reflect that, and the installation side, which receives the content total through onContent, will probably scale for it. I call progress before the maxTotalBytes comparison. That way an exception the callback throws to abandon the work gets out promptly, much as DigestFile's progress may now throw.

For permissions, the code currently copies mode & 0777 from the external attributes whenever that value is nonzero. I'm masking with 0755 instead, which drops group and other write. I also OR in 0700 for directories and 0400 for files. That way the owner can always list and enter an extracted folder and read an extracted file, even when the archive marks it 0000 in some bits. A mode of zero still leaves permissions unset, so that path is unchanged.

The callers have to pass the new argument along. ExtractPackage now forwards hooks.progress, and the header declaration needs the parameter too. It probably needs a default so existing call sites keep building. Tests should pin down three things. First, the progress sum equals twice the total size of the files. Second, a throw from progress aborts extraction. Third, entries with mode 0777, 0666 and 0000 with write bits come out as expected, with directories always owner-rwx.